The app layer currently holds helpers that do not belong there. The file-error message builders turn read and write failures into translated text, and the string-list prefix search works on stored configuration values. Other modules must depend on app just to use them. Resource extraction sits in i18n, though it is a startup concern. Each helper should live in the layer it serves, so the lower layers stop reaching upward and behaviour stays the same.

This settings file includes app/file_messages.h and app/list_search.h. It calls app::findStringPrefix in chooseByText, where an empty text returns early and a match sets position to the found index. It also calls app::writeFailureMessage in SaveMessage when the save result is not ok. Both helpers are really i18n and config concerns. Moving the headers would be only half the job, because the namespace also has to follow, otherwise the app dependency stays hidden. So the includes change to i18n/file_messages.h and config/list_search.h, and the calls become config::findStringPrefix and i18n::writeFailureMessage. Nothing about behaviour changes: the empty-text guard and the MESSAGE_SETTINGSSAVED message on success stay as they are.

The other callers need the same treatment. The backup messages and the command-line save use the read and write failure messages. Startup uses the language index, and it also moves resource extraction and privateFolder into app, with the wine helpers now under wine::. The new cache settings should include i18n/file_messages.h from the start.